Tests that interrupt a batch run have no reliable way to catch a worker in the middle of its work. Each job can finish before the interrupt arrives, so such tests race. Tests need a way to hold each centre's work until they release it, while normal runs stay unaffected.

Right now RunWorker reads tab-separated jobs from standard input. For each line with exactly two fields, it goes straight on: it answers "failed" when setUpError is set, and otherwise processes the centre. No step anywhere in that loop lets a test pause the worker. A test that wants to interrupt mid-batch can only hope its signal lands while a job is still running, so it is timing-dependent.

I'll have the worker read an environment variable, TALVEN_TEST_WORKER_GATE, once before the loop. When it is set and non-empty, the worker opens that path as a file stream before each job and blocks reading one line from it. With a named pipe, the open itself blocks until the test opens the write end, so the test controls exactly when each centre starts. An environment variable keeps this out of BatchOptions and away from users. The wait sits after the job is parsed and before the setUpError check, so setup failures gate too. If the path cannot be opened, the read fails and the job simply proceeds, which is probably acceptable. The test side still needs to create the pipe and export the variable to the worker. A test should pin down that an interrupt sent while a worker is gated leaves the batch in its interrupted state and not finished.